Several tests check that a conversion failure raises EConvertError with the right message, and each one repeats the same try/QFAIL/catch block. That repetition is noisy and easy to get subtly wrong. Each such check should fit on one readable line.

Today the test for a broken invoice number calls NextInvoiceCounter inside a try block. It calls QFAIL if nothing is thrown, catches EConvertError, and compares error.message() against "'ABCDEF' is not a valid integer value". The sale-totals test and the LenientNumber and LenientInteger tests repeat the same pattern. Only the call and the failure text differ. I want one shared helper in a common test header that takes a callable, runs it, and returns the message of the EConvertError it throws. Each test then becomes a single QCOMPARE on that result. I prefer this over a macro because a lambda keeps the call readable and type-checked.

The edge case is a callable that throws nothing. The helper must still fail the test at that point rather than hand back an empty string, which could match by accident. It also must not swallow other exception types. Some callables need to capture test data, so they use [&]. This one captures nothing and can use []. Each test file needs to include the new header, and the message comparisons themselves stay exactly as they are.